The loudness meter's true-peak reading comes from a second libebur128 state. That state runs on its own for the whole session, and the meter has to feed every block into it a second time. We want the meter to measure true peak itself, to ITU-R BS.1770-4 Annex 2, per channel and per block. The peak-hold and the readings it feeds should keep working as they do now. libebur128 should remain only for integrated loudness and loudness range, so the meter depends on it for less.

Right now CLoudnessMeter::States holds two libebur128 states. One is `peaks`, built in the constructor with EBUR128_MODE_TRUE_PEAK for 2 channels at SampleRate. The other is `integrating`. Process feeds each block of interleaved shorts to both states. It then calls ebur128_prev_true_peak per channel to fill block.truePeak, and that goes into the deque that drives peak hold. Process also returns early when either state failed to initialise. So the true-peak path pays for a whole extra state and a second pass through the library. The header comment already treats this state as separate: it says the reset does not touch it and it runs on. I'll replace it with a CTruePeak member of our own, declared in the header as `truePeak{2}` for two channels. It is called as truePeak.Process(interleaved, frames, block.truePeak) and fills the same array that ebur128_prev_true_peak filled.

Once `peaks` is gone, the PeakModes constant, the init call, the destroy in ~States and the null check all go with it. The guard in Process then only checks `integrating` and frames <= 0, and the header comment has to be reworded. For now CTruePeak is not reset in Reset(), which matches how the old state ran on. I'm fairly sure the values should stay linear amplitude like libebur128's, but I'll confirm that Db() is still applied downstream. Tests should check that a full-scale inter-sample-peak signal reads above 0 dBTP, that a DC or sine input gives the expected peak per channel, that one-frame and odd-length blocks behave, and that the results agree closely with the libebur128 figures the meter used to produce.